The fixture generator that writes sample edit-history and undo-data archives covers adding, deleting, selecting, moving, camera and lights records. It has no sample for the "edit group" undo kind, so nothing pins down how that record is stored, either inside a full history or on its own. A saved history holding an edited group, with its name, scale and textured and untextured materials, should round-trip like the other kinds. The generated history and the standalone object files should include such a record, so the on-disk form for group edits is covered by the same fixtures.

Today the generator builds one data object for each undo kind it knows. It adds each one to an EditHistory as a ModRec with a kind, a description id, a flag and an argument string. It writes history.bin, then writes history-off.bin with saving turned off, and then writes each object by itself through ar.WriteObject under a short name. The kind-to-class table in the undo-data kinds file is gaining a case that maps kUndoEditGroup to EditGroupUndoData. So a history holding that kind can now be read back, and the fixtures should exercise it too.

I will build an EditGroupUndoData and fill in the fields that matter for its stored form. The name is "Chair", the scale is Vector(1, 2, 3) so the three parts differ, and each material list gets one default Material. That way both texMats and untexMats write a non-empty list. groupMyself is set to HandleOf(*b), in the same way the camera data takes a handle to a group. I will add it to the history as kUndoEditGroup with description 385 and argument "Chair", placed after the transform record and before camera and lights. It also goes into the objects table as "edit", so edit.bin is written next to the others.

Putting the record in the history changes the bytes of history.bin. Any test that compares against that file, or counts its records, will need the new expected bytes, and that still needs a look. A test should load edit.bin and check that the name, the scale, both material lists and the group handle survive the round trip. It should also check that history.bin loads with the edit-group record at the right position and with its comment intact.